When the caller only commits files and otherwise handles its own events, the pool's workers stall as soon as they get a fixed 64 files ahead of the next commit. Parallel work therefore stops during any pause on the caller's side. Workers should be able to keep going much further ahead in that mode. The number of files kept open at once must stay bounded, including when commit steps run ahead.

Today OrderedPool has 64 slots, and canTake lets a worker start a file only while next_ is below committed_ + SlotCount and held_ is under the byte limit. CommitBatch is half the slots. The wake-up in run fires once next_ - committed_ drops to SlotCount / 2. When callerCommitsOnly is set, the calling thread doesn't take files. It may be busy with events for a while, and with only 64 slots the workers run dry quickly. Simply raising SlotCount would be wrong, though. A finished file may keep its copy open until it is committed, so the window on open files has to stay small whatever the slot count.

So I want to separate two limits. SlotCount grows to 1024. A new OpenAhead of 64 keeps the old bound, and CommitBatch is derived from OpenAhead. A per-run reach_ sets how far past committed_ workers may take: all slots when the caller only commits, otherwise OpenAhead. If no workers actually start, it falls back to OpenAhead. With steps ahead, the steps advance ahead_, so I also make canTake require next_ < ahead_ + OpenAhead, which keeps open files bounded relative to the steps. The wake-up threshold has to use reach_ / 2. I'll update the class comment to match. Tests should check three things: workers in commit-only mode get well beyond 64 files ahead of the commit, no more than OpenAhead files run past the steps when steps are enabled, and the old window still applies when the caller takes files itself.